The MEX gateway sources are not formatted consistently. Some statements run past the project's line-length limit, while others are wrapped even though they would fit on one line. A formatter check over these files, or a plain reformat, produces noisy diffs. I want these files brought in line with the project's formatting style so the layout is uniform and later diffs show only real changes. Behaviour must stay exactly the same.

In the Orrimac gateway, the statement that reads D with read_rounded_by_truncation, together with its error identifier and message, sits on one line that is too long. The guarded call to cosine_packet_analysis is the opposite case: it is split across two lines even though, joined, it probably fits within the limit (likely 120 columns). The Tessaroy, Wendlock and Unwendlock gateways have the same problem with their require_real_doubles and read_rounded calls, and Tessaroy also wraps its packet_synthesis argument list in the wrong place. These all need the same treatment. I'd rather apply the formatter's own output than hand-wrap lines or raise the limit. That keeps every gateway matching what the tool would produce, so running it again is a no-op.

Nothing semantic may move. Every error identifier and message string, the D bounds checks, the fit_int arguments and the order of argument evaluation must stay identical. The joined if in Orrimac must still guard only the analysis call. mxDestroyArray(scratch) must still run unconditionally afterwards, so the empty M×0 case still returns a zero table and frees scratch. The existing tests should pass unchanged. A formatter check over these sources is the useful thing to pin down: it should report no differences afterwards.